The draw window and the transitions dialog each manage their own transition worker. Each keeps a thread handle, a separate "keep running" flag, and a hand-written loop that serves messages while it waits for the thread to end. Both copies must be kept right in step. I want a single shared way to start, stop and join such a worker, so the two cannot drift apart.

Today CDrawWnd holds a std::unique_ptr<CWorkerThread> m_worker and an std::atomic<bool> m_keepRunning. TransitionRunning asks whether m_worker exists and has not ended. StartTransition joins any previous worker before it starts a new one. StopWorker clears the flag and then loops between ServeWaitingMessages and MsgWaitForMultipleObjects, with a guard in case a nested stop has already joined the thread. The destructor clears the flag and waits forever. CTransitionsDlg repeats almost all of this. I will move the worker and its flag into one object, CStoppableWorker, with Start, Stop taking a serve callback, Running, KeepRunning and ThreadId. The per-window ServeWaitingMessages moves out to a shared one that accepts a pre-translate hook.

In CDrawWnd I keep the object behind a unique_ptr so the destructor can reset it explicitly before the images the worker draws are freed. The member's declared position alone would promise that as well. PumpMessages then reads KeepRunning from the runner. Tests should check these points:
- a second Start joins the previous worker;
- a nested Stop during pumping is safe;
- a failed Start redraws at once;
- WM_QUIT is reposted;
- destruction joins the worker before the images go.